The drive-listing tool reports every CD drive the transport reaches, with its INQUIRY data and table of contents, and then stops. It says nothing about the medium changers (jukeboxes) on the ASPI adapters. After listing the drives, it should also describe each changer: its type and class, how many slots, import/export elements and bays it has and where each range starts, its transport, which elements hold a disc and where that disc came from, and which listed drive sits in each bay. Without this, a misconfigured changer or a bay mapped to the wrong drive cannot be diagnosed from the tool.

Right now main walks the ASPI addresses and drive letters, prints each drive through PrintDrive and PrintToc, and prints a count of CD drives. Then it calls FreeASPI and returns 0. The engine already holds changer knowledge: a changer map, a drive map that the changer map resets against, a jukebox object that answers element status, and a type info table with names and mapping classes. None of it is used here, so a changer is invisible to the tool even when its drives appear in the list.

I want the changer report to come after the drive count and before FreeASPI. It only makes sense when ASPI is loaded, because the changers sit on ASPI adapters, so I guard the call with g_bASPILoaded and print the number of changers it returns. I build a CMapDrive and a CMapJuke, reset the juke map against the drive map so the bay-to-drive mapping resolves to indices in that drive list, and take names from CMapInfoJuke. I reuse these engine maps rather than matching changers against the addresses main already printed. That way the DriveMapping indices mean exactly what the engine means by them. The constructor arguments 1 and 0 still need a check against the map classes, to be sure they build a fresh scan and not a cached one.

For each changer I print one header line with its address, type name, class, and the count and first address of each element range plus the transport address. Then I open a CJukeBox on its info and give the used counts for slots, import/export and bays. After that comes one line per element. A small naming helper turns an element code into a readable label. It checks the transport constant first, then the data-transfer base, then the import/export base, and treats anything else as a slot number. That order relies on the bay base being above the import/export base, which I should confirm in the jukebox header. Slots run from 1 to NumSlots inclusive. Import/export and bay elements are offsets from their base constants.

An element prints "full" or "empty". A full element whose Source is nonzero also gets "(from …)" with the source's label, so a disc's origin is visible. For a bay, I append the mapped drive's host adapter, ID, LUN, vendor and product. The edge cases sit in that mapping. DriveMapping may be null, an entry may be negative, or an entry may fall outside GetMaxDrives. In all three cases I print ", no drive of the list" instead of indexing past the array.

The header comment at the top of the file has to describe the new output too, and the engine headers for the jukebox and both maps need including. The exit code stays 0 on this path. The refused devices file still ends the tool with its error and code 1, since nothing touches that branch. One thing to check is whether building CMapDrive issues INQUIRY again on every drive. If it does, the output is still correct but does extra bus traffic.

A test should pin down the element labels at the range boundaries: slot 1, the first import/export element, bay 0, and the transport. It should check that "(from …)" appears only when an element is full and has a nonzero source. Bays should print "no drive of the list" for a null mapping, a negative index and an out-of-range index, and the drive details otherwise. The changer count line should appear only when ASPI is loaded, and should equal the number of changer blocks printed.